When one service holds a journal's lock and never lets go, for example because a board hung or the lock manager of a network mount went away, every other service that appends to that journal waits on it forever. That stalls the barrier. The wait for another process's lock should be bounded: past a short limit the step goes on unlocked. The log should say so once per journal and say again when the lock is granted. A service that is asked to stop must not sit in such a wait; it should leave at once, quietly.

Today journal_lock takes only the descriptor, the lock type and a caller name, and it waits for the lock with no bound. The only case it gives up on is a file system that refuses locks outright. That is logged once for the life of the process and the caller goes on unlocked. A lock that another process simply keeps is waited on indefinitely, so one stuck holder over a shared mount holds up the barrier for good. The service cannot stop during that wait either.

I want a bounded wait that I can interrupt, so I will poll with a non-blocking request. A blocking request bounded by a timer signal would be the other choice, but polling lets me ask between tries whether the service is stopping. I will expose that as a hook the service installs. When the hook answers true, the wait ends at once with -1 and nothing is logged. The bound is 2 s (LOCK_WAIT_MS) and the interval 25 ms (LOCK_POLL_MS). Each request over a network mount is a round trip, so I should not ask more often. Elapsed time comes from CLOCK_MONOTONIC in 64-bit milliseconds, so wall-clock jumps and a 32-bit overflow cannot distort it.

Logging has to be per journal, and a descriptor does not name one, so journal_lock gains a `path` argument. I will generalise the existing hashed set of refused paths into a small said_paths structure. It gets one instance for refusals and one for lock waits given up. Giving up adds the path and is logged only when the path is new. A later granted lock takes it out again and logs that as well. With 16 slots the oldest entry can be forgotten and its line said once more, which is acceptable. Refusal by the file system stays once per process. journal_fopen goes away along with <cstdio>. A locked step must do all its work on one descriptor, because closing any descriptor of the file drops the lock. The callers that went through stdio, such as the recognised-number step, have to move to plain descriptors, and every call to journal_lock must pass the path.

For tests, the existing lock tests need the new argument. The whole-file lock test should also have the child, while the parent holds the lock, install a hook that answers true, then check that its own journal_lock returns -1 and that the log stays empty. It would also be worth covering that giving up is said once per episode and that regaining the lock is said too.